When a capture stops because memory runs out, the error window shows the capture's message. Then the 3D view gets its settings back, runs short of the same memory, and replaces that message with its own note promising to try again. The user loses the real reason. The capture's message should stay.

Today prepare_viewport_scene saves and restores app.error_text only on a retry. On a first failure, a scene that memory is too short for writes its own note. If the error window already says a capture stopped for lack of memory, that note overwrites it. I want the view to recognise the capture's two out-of-memory texts and leave them in place. So I'm declaring a predicate beside capture_view_out_of_memory_text and capture_picture_out_of_memory_text. It compares an optional string against both texts in the current interface language. It is noexcept and allocates nothing, because it runs while memory is short. That's why the implementation should compare against string_views and not build the std::string texts.

The view then treats a non-retry failure with a matching text like a retry: it saves the text and restores it afterwards. It restores only when the fault was not some other fault, so an unrelated error still shows. A test should pin down several cases. Both texts should match in each language. nullopt and other texts should not match. After a capture stops for memory, a memory-short scene should leave the error text unchanged.